When I type a number into a spin control's edit field and then click an arrow or press Up/Down, the value jumps from wherever the spin last was rather than from what I typed. For example, the scenario-years field shows 100, but the first up-click gives 10. The arrows should continue from the number the field shows when it is a plain whole number, and should keep a typed value beyond the range within the range. Text that is not a whole number, such as "2.5" in the temperature field or a location's cell centre, should still leave the spin at its own position.

Today `CUpDown::Step` works only from `m_position`. The class comment says so directly: the position is never read back from the buddy, so after the user types, the next step carries on from the spin's own position. The dialog test relies on this. The years field displays 100 while the spin sits at 0, so one up-click writes "10". The fix is for `Step`, which clicks, held arrows and Up/Down in the buddy probably all go through, to take up the buddy's text first and then apply the accelerated delta.

I want to read the text only at the moment of a step, not on every edit. Tracking `textChanged` would also pick up half-typed input and the spin's own writes. The parse has to be strict. It should accept only an optional sign followed by digits that fit in an int. `std::from_chars` does most of that and rejects "12a", "1e3" and overflow through `end`/`errc`, but it does not accept a leading '+'. I will skip one '+' myself and then reject "+-1", a bare "+" and a bare "-". I will trim whitespace before parsing. Anything that fails leaves `m_position` untouched, so "2.5" or "147.25" keep the old behaviour. A value that parses is clamped into the range, and because the range may be reversed, the clamp uses min and max of the two ends.

The parser goes in the helper header next to `SteppedPosition`, with a table-driven unit test over accepted and rejected strings. In the dialog test, the first click gives "110" and a 2.5 s hold then gives "210". Typing "12345" and clicking down gives "9990", because the value is clamped to 10000 before the step. "2.5" in the temperature field steps from the spin's 0 to "1". After the veto, both position and text stay at 9990. I also need to rewrite the class comment.